Message boxes in Larkspan block the caller until they are dismissed. Code that runs afterwards may then touch a window the user has already closed. All dialog use should become answer-driven: each caller says what happens once the box is answered. The update check's two informational messages also need to follow this.

In UpdateCheck, run shows the "no server" message when the user triggered the check, then emits NoServer. answer shows "You are up to date!" for UpToDate. Both calls to ctx_.dialogs().message take the owner window, text, title, buttons and icon, and nothing follows that depends on the reply. The dialog service is moving to a form where message takes a callback receiving the Dialogs::Answer instead of returning it, so these calls must pass one. Since nothing here cares about the answer or runs after it, an empty lambda taking Dialogs::Answer is enough. I don't need the whileAlive guard the forms use, because no member is touched.

The emit of Outcome::NoServer probably now happens before the box is dismissed rather than after. That ordering should still be acceptable, but I'll check what listeners of answered do. A test should confirm each path shows exactly one message and the emitted outcome does not change.